The client has no way to undo a check-out. Users who checked documents out and changed their minds cannot give them back without checking in, which makes a new version. The server can already take an undo check-out request for a project's documents. The client should build that request, send it only to servers that announce support, and let users choose to replace their local copies with the latest or keep them.

Today the client's request bodies include DeleteDocuments. It writes the project index name and a count as one record, then one record per document index name. The undo check-out message, 5104, wants the same layout: the project, the count, then one document name per line. The only difference is that its rows hold document names, not index names. So I plan to pull the loop out of DeleteDocuments into a small shared helper in the anonymous area beside CountedHeader. Both DeleteDocuments and the new UndoCheckOut builder will call it. Writing the loop twice would be simpler but invites the two copies to drift apart. DeleteDocuments must still produce exactly the bytes it does now.

Beyond the body, the header needs the declaration. The document class needs a sender that returns false when the link has ended or the server has not announced the undo extension, and false when the project cannot be found. It passes the replace mode so the local copies are handled afterwards. The link tests should change too. A server that announced the extension answers an empty undo with MSGID_UNDO_CHECK_OUT_RESULT. A server that announced nothing gets kNotServed and never sees the request. An empty document list should still write the project and a count of 0.